Picture handling in the interpreter has three faults. Built-in pictures do not load, because the lookup uses resource names that do not match how the bitmaps and icons are bundled. Drawing a lone entity onto a picture box that has no image yet should do nothing instead of drawing onto an empty surface. Adding an image from a host path that names a device or pipe can block forever reading it. Only ordinary files should be accepted.

LoadPicture builds a resource path from a folder (bitmaps when source is 2, otherwise icons) plus the number and a .png suffix. The bundled resources are probably flat files instead: bitmaps as bitmap_N.bmp and icons as icon_N.png, directly under :/zor. So I'll choose the whole name pattern per source and fill in only the number. That also gives bitmaps their real extension. I still need to check the resource file to confirm those names. The existing checks for negative and fractional numbers stay as they are.

In DrawAlone, the target PictureBox is chosen by Region. If its Image() is null, I return before calling DrawEntity or Refresh, because painting onto a null image's surface is at best pointless.

In AddImage, source 0 currently only checks QFileInfo::exists. That passes for a FIFO or a device node, and the later read could then hang. Using QFileInfo(file).isFile() accepts only regular files. It follows symlinks, so a link to a regular file still works, while directories and special files are rejected before we reach the table-full path.

Tests should cover three things: built-in bitmap 2-source and icon loads return non-null images, a FIFO path is ignored without blocking, and DrawAlone on an imageless box does not crash.